Building a square icon page from a picture always allocates a fresh 24-bit square with an alpha plane and copies the picture into it row by row. It does this even when the picture already has exactly the square's size and format. For small icon sizes, getting that fresh memory takes up a noticeable share of a run. When the picture already fills the square, it should become the icon directly, without the extra allocation and copy. The resulting icon must be identical to what the copy produced.

Right now MakeSquareFrom resizes the page, keeps the crisper of the two candidates in picture, and then unconditionally calls square.create(size, size, 24) and alphaCreate(0). After that it copies each of picture's rows and alpha rows into the square, centred with left and bottom margins. When width and height both equal size, both margins are zero and the copy reproduces picture byte for byte. So the allocation and the copy are pure overhead, and on a small run that fresh memory is much of the time.

I want to hand picture's pixels over to square instead of copying them. A plain swap or move assignment would also carry over picture's page data and settings, which square is meant to own afresh. So I'm using the new Image::takePixels. It moves bits, alpha, palette, geometry and transparency, and leaves square's own settings alone. The shortcut is only valid when the result matches what the copy path would give. That means a 24-bit picture at exactly size by size, with a valid alpha plane, no transparent index, and a transparent colour equal to a fresh square's. Anything else, such as smaller pictures, a missing alpha plane or a different bpp, keeps the clear-square placement. After the handover, picture is left empty, which is fine because it isn't used again before square.m_strFileName is set and square is moved into icon.

Tests should check that an exact-size 24-bit picture with alpha yields the same icon pixels and alpha as before. A smaller picture should still be centred on a transparent square. A picture without alpha, or with a transparent index set, should still go through the copy path.